The phone-form test fixture captures placed calls by overriding placeCallTo on the application delegate. Screens no longer call that on the app directly. They go through role objects handed out by screenRoles(). The fixture should record the numbers dialed at that seam, so existing tests that check placed keep working.

Today PhoneApp subclasses RecordedApp<HX_ConnectAppDelegate_iPhone> and overrides placeCallTo. It pushes the number into its placed vector and then forwards the call. Screens now reach call placement through the conversations role (HXConversationActionsRole) that screenRoles() returns. An override on the delegate probably no longer sees those calls, or no longer exists to be overridden. The honest seam is therefore the role itself. I override screenRoles(), take the recorded app's roles, and wrap conversations with a shared spy helper that logs into a CallsSpy. The sibling dial-pad fixture is moving the same way, so the helper lives in a shared support header rather than being written again in each test file.

To keep tests untouched, placed stays as a reference member bound to calls.placed. The tests should still assert the exact list of placed numbers. The wrapper must still forward to the real role so the recorded shell behavior is kept.